The C++ sources and tests do not match the project's formatting style. Include blocks and using-declarations are in the wrong order, some lines run past the column limit, and wrapped expressions and lambdas are broken inconsistently. Bring these files into line with the formatter so that a format check passes and future diffs carry no layout noise. Behaviour must not change.

In the vendor-client test, the include for the failure helper sits after the fake vendor server header. The using-declarations put FakeVendorServer ahead of failure_of. The formatter's case-insensitive ordering wants them the other way round: "failure.hpp" sorts before "fake_vendor_server.hpp", and the uppercase FakeVendorServer sorts after failure_of. The string `head` in the long-error test is also wrapped at the `+` operator, not after the `=`. The same kinds of drift show up in the Stripe client tests, the fake payment server, the curl wrapper, the elapsed-text and key-hint tests, and the HTTP service. So I treat this as one pass across those files, not a fix to this file alone.

I apply exactly what the formatter would produce instead of hand-tuning the layout, so that a rerun is a no-op. Nothing semantic moves. The header reorder is harmless only if these test-support headers do not depend on include order, which probably holds because each is self-contained. The existing tests are the check: they should pass unchanged, and a formatting check should report nothing.